The header declaring the material plug-in classes does not follow the project's current formatting conventions. Access specifiers sit flush at column zero instead of being indented, the namespace-closing comment uses two spaces before the slashes, and one long call is kept on a single line. The wanted result is a header that matches the formatting the rest of the codebase is being brought to, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today MaterialPlugin and OneTextureMaterialPlugin write their public, protected and private labels at column zero. The templated FindOrAddCache helper forwards to the non-template overload with a lambda all on one line, and the file ends with a namespace-closing comment using two spaces. Sibling files are being reformatted the same way: short loop bodies and if-else bodies go on their own lines, one-line function bodies are expanded, long expressions are wrapped near the column limit, and the namespace comment gets a single space. So this header should just follow the same style settings rather than get hand-tuned exceptions.

Concretely, I indent the access specifiers by two spaces and use a single space before the namespace comment. The FindOrAddCache call, with its lambda argument, goes onto a wrapped continuation line, as the formatter lays out calls that take lambdas. Nothing semantic changes: the UId constant, the constructors, the Find declaration, the cache pointers defaulting to nullptr and the protected destructor all stay as they are. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits. Headers in the project that are not yet reformatted probably still need the same pass.